The master maintenance sheet and the master query sheet each carry their own copy of the resize logic. Each one reads the screen size, with a pinned size used when a test sets one. Each converts pixels to layout units. Each then moves the form and list controls through the same fixed sequence of property assignments. Because the two copies can drift apart, the sheets might lay out differently or the order could break in one of them. I want both sheets to use a single shared way of measuring the screen and placing the form and list, with the layout results unchanged.

Today w_master_quov::resize calls a private screen_size() that returns pinned_screen_ if it is set. Otherwise it returns the primary QScreen's size, or nullopt when no screen exists. It then builds an rt::Units and rounds the width and height into layout units before filling SheetGeometryInput. After arrange_sheet it sets the Height, Y, X and Width of dw_freeform and dw_grid in a particular order: the form's height and top, then the grid's top, then the form's left and width, then the grid's left, width and height. w_master_query_quov does the same with dw_1 and dw_2. One difference there is that the input is QueryGeometryInput.

I'll move both pieces into the sheet geometry module next to arrange_sheet, where they belong with the rest of the layout-unit code. screen_in_units will take the pinned optional QSize and return width and height in layout units, or nullopt when there is no screen. place_form_and_list will take the two controls and their Rects and keep the exact assignment order. The header comment for place_form_and_list records that order so nobody "tidies" it later. I'm not moving this into a base class, because the two sheets don't share one and only these two steps are common. The pinned_screen_ member stays in each class and is passed in, so tests keep pinning sizes the same way. The private screen_size() declarations go away, and so do the QScreen, QGuiApplication and units includes in both sources.

Tests should pin a screen size and check that every control ends up with the same geometry as before. They should also check that resize returns 0 without touching any control when no screen is present.